A script can hand the timeline an unbounded stream of timed calls and timed object slides, each carrying a long function or value name. The game keeps copies of all those names, yet they count against nothing, so the script memory budget does not bound them. Those names should count as script memory: once the budget is full, the call should fail with "Out of memory", and the room should come back when the event goes away.

Today AddTimeObject and AddTimeCall build an event with NewEvent and copy the caller's strings into ValueName and DoneFunction. Nothing charges those bytes to the script. A loop of addTimeCall with a long repeated name therefore grows game memory past MaxScriptBytes with no limit. The header now gives each event a ScriptCharge named Names. Its AddText takes the bytes through TakeScriptBytesAnywhere, which also works inside a game function, and raises "Out of memory" when the budget is full. The destructor gives the bytes back when the event is destroyed.

I charge the names right after NewEvent and before the event is pushed onto Events. If a charge fails, the unique event simply goes away, and its partial charge is released with it, so Events is never left with a half-built entry. For AddTimeObject I charge both iValueName and iDoneFunction; an empty done function adds zero. Tests should fill a small budget with namedCalls and namedSlides, confirm they stop with "Out of memory", and confirm the bytes come back when the events go.